The directory page's search, history list and grid menu feel clumsy. Clicking search past the last hit pops up "未找到符合搜索文字的记录" and needs another click to start again from the top. Switching to a page with fewer rows gives the same false "not found". A newly typed search text does not show in the drop-down until the program restarts. The grid's right-click menu offers only the member detail and send-message entries. Searching should wrap to the top on its own and say so in the status bar. Each page should search from its own top. New texts should appear in the list at once. The grid menu should also offer copy, export to Excel and find.

Today the search keeps its last found row as the starting point for the next click. When the walk runs past the final hit, it reports "未找到符合搜索文字的记录" as an information box and resets LastFoundRow to -1. Only the following click finds the first hit again. That makes one wrap-around cost a dialog and an extra click. The same leftover state causes a worse problem when another category page is opened. If the new page has fewer rows than the old last hit, the first search there reports "not found" for text that is plainly on the page. The row to resume from is probably kept with the search, not with the page it was found on.

I want the walk to wrap silently. When there is no hit after the current one, it starts at the top and, if it finds one, selects it. Instead of a box, it puts "已从头开始查找" in the window's status bar. The information box stays, but only for text that is found nowhere on the page, such as a lower-case "led" against "LED" in a case-sensitive search. In that case LastFoundRow becomes -1 and the grid's current row must not move, so the user keeps their place. Opening another page counts as a new search from that page's top, however far the previous walk went. I could simply clamp the resume row to the new page's row count, but a row number from another page means nothing there. Starting fresh is the honest rule.

Edge cases to keep: a text with a single hit should wrap onto that same hit. The trimmed, case-sensitive, character-wise matching must not change, so that 形 does not match inside 中文 through its GBK bytes. The history entry must still be written when a search finds nothing. Those existing assertions stay as they are, and I only add the not-found checks under the "led" search.

The history list is the second irritation. The five texts are written to the Searchs section of the settings file, and the replacement rule already works: a sixth text takes slot 5, and free slots among the first four are used first. But the combo box is filled only at start, so it shows just the separator and "清空列表" until a restart. After each stored text I want the combo refilled from the stored slots. The test then expects 一, 二, 三, 四, 六, the separator and the clear item, in that order. I need to check that refilling does not wipe the text the user is typing or fire a second search.

The grid's context menu gains entries after the existing three: "复制" at position 4, "导出到Excel..." at 5 and "查找..." at 7. Positions 3 and 6 are probably separators, giving eight actions in all. Export should probably go through the same export command the main menu uses, so that the file types and messages match. Find should bring up the search box. That wiring still needs a look, and the test pins only the count and the texts of those entries.

The tests should pin down several things. A click past the last hit shows no box, sets the status message, and moves both LastFoundRow and the grid to row 1. Text that is absent still gives the information box, leaves row -1 and does not move the grid. A search on a freshly opened page finds its first hit without any message. The history list shows new texts at once, and the grid menu has eight actions with the new labels in place.